This test helper does not match the project's formatting rules. Its Qt includes are not in alphabetical order, and the pdftoppm argument list is wrapped at a wider column than the current style allows. Bring it in line so the format check passes cleanly and the whole codebase reads consistently.

The helper includes QImage, QProcess, QTemporaryDir, QRegularExpression and QString, in that order. QTemporaryDir sits out of sort order, so a sorted-includes check flags it. The same sweep is re-sorting headers in other files, and it is also re-wrapping long lines to a narrower limit. In RasterisePdfPage, the braced argument list for the pdftoppm call is aligned under the opening brace. That alignment pushes its lines past the new width. The fix is to break after the program name and align the list under the call's opening parenthesis.

This is a pure formatting change. The arguments stay the same and keep their order: -png, -r with the dpi, -f and -l with the page, -singlefile, then the file and the output stem. The timeout, the exit-code check and the ".png" suffix also stay as they are. No test needs updating. What matters is that the rasterising tests still build and produce the same images, and that the formatter reports nothing more for this file.